When the dealer answers a request for the current board and cards, and another player's move crosses that answer on the relay, the move is lost. The relay puts the move ahead of the dealer's whole table, so every other table applies the move and then has it undone by the older table. Meanwhile the dealer discards the move because it looks like one of its own pending keys. After a relay restart, a player's move can therefore vanish from every table. The move should hold everywhere, and the dealer's own moves should still win as they do now.

Today, when a `b` or `c` list arrives, `DoMessage` removes every key that our own lines still on their way set. It gets those keys from `keysSetByOwnLines` over `link.linesAfterThoseRead()`, then places the rest. The reason is that the relay passes those lines on after the one being applied, so our values win on every table. That is right for our own moves. It is wrong when the pending line is a whole table that the dealer sent in answer to an `[ask=...]` it read before the incoming move. That table carries a value for every slot, so the dealer drops the move for ball 10 and keeps its old 96. Every other table applies 52 and is then set back to 96 by the snapshot. The move is lost, consistently.

I need to tell snapshot lines from move lines among the pending ones. The dealer has to remember which lines it sent as whole tables, and `keysSetByOwnLines` will split keys into moves and snapshots. Move keys stay filtered out as before. Snapshot keys are not filtered: the incoming value is applied. Any applied key that a pending snapshot also sets must then go out again after the snapshot, carrying the value just applied, so the snapshot undoes it on no table. Simply not filtering snapshot keys would fix the dealer's own table but leave every other table undone. Dropping the snapshot from the send queue is not possible once it is on its way. I'll put this in one helper for both kinds so `b` and `c` share it. I'll sort the keys to resend so the output is stable.

The remembered snapshot lines have to be pruned to those still present in the pending bytes. Otherwise the dealer would keep resending moves after its snapshot has already been passed on. A move that crosses the resent line must itself be handled too. While the snapshot is still pending, it is applied and resent in turn. Once both are acknowledged, a later move is applied and sent nowhere. Recording the snapshot lines when answering the request is a change elsewhere in the class and still needs a look.

The test sets up a dealer whose `[ask=1]` answer carries `10=96` and puts it on its way. It then feeds a move `10=52` acknowledging up to that point. It checks that `balls[10]` becomes 52 and that `sOUT` ends with the move again. A second crossing move, 60, must be applied and appended after the resent 52 line. Read with the acknowledgement of both resent lines, a move of 70 that went before them is still applied and resent. Once nothing is pending, 80 is applied and nothing goes out.

The resilience test for a relay restarted under a running game no longer expects red's move to be queued again by hand. It should just confirm that the move is submitted, and that every table, the dealer's included, ends with ball 10 at 52.